The client and server TCP connection editors each copy the same code for writing and reading the shared session fields: security, keep-alive, inactivity break and Telnet options. Any fix to one must be repeated in the other. I want one shared implementation both editors use.

Today CClientConnDlg and CServerConnDlg each write the auth password, the keep-alive time and interval, and the inactivity timeout into the page in their PutToHtml, dividing by 1000 to show seconds. In GetFromHtml each reads back the same list: encrypt, authenticate, authPassword, keepAlive, the three timings via ReadSeconds against `shown`, inactivityBreak, and the two Telnet flags. The blocks match line for line, so the two copies can drift apart. I'll give the base CEditableDialog a protected put/get pair next to ReadSeconds. The read takes `shown` because ReadSeconds needs the displayed milliseconds to avoid drift. Both dialogs already derive from that base, so a mixin or free helper adds nothing.

One difference has to stay. The client's PutToHtml also writes id_34 for keepAlive, and the server's does not. So the shared put leaves id_34 out, and the client keeps its own line. The put also writes nothing for the checkbox-style fields such as id_31 and dynamic. Those are probably filled elsewhere, and that still needs a look. The order of the read calls is unchanged. A test should round-trip a record through each dialog. It should check that every shared field survives unchanged, and that an untouched seconds field keeps its original millisecond value.